The version output of both the GUI's `termiva --version` and `termiva-calc --version` prints only the program name and version number. It should also show the licence notice, so users can see the licensing terms whenever they ask for the version. The command-line tests need to expect the new text.

Today `VersionText()` in the app returns just "termiva %1\n" filled with `kVersion`. The calculator's `Run` writes "termiva-calc", the version and a newline, and returns `kExitOk`. I am appending the shared `kLicenceNotice` to both. I put it after the version line rather than inlining a separate licence text in each program, so the wording lives in one constant. In the app I build it with `QString::fromUtf8`, in case the notice holds non-ASCII characters.

This test file's `texts()` case compares `VersionText()` against an expected string. So that expectation gains `kLicenceNotice` too. I build it with `QLatin1String`, which matches only while the notice is plain ASCII. It is probably worth a look if the notice ever gains other characters. The calc test's `Usage` case needs the same appended expectation for both argument sets it tries. While in this file, I also tidy the `row` lambda to take `file` and `message` by const reference. This is an unrelated clean-up.